In the rename panel's folder chooser, typing a folder name into the embedded browser's name field does not reliably choose that folder. A name relative to the folder shown, a full path or "~" should each be taken as typed, and clicking OK or pressing Return should behave the same. A folder that does not exist should be offered for creation rather than refused with the browser's own "Directory not found" box. A typed file should be refused. Today the completion popup can also swallow the click meant for OK, so users have to click twice or retype.

Today the panel's OK button calls the embedded QFileDialog's own accept, on the premise in the comment that the browser decides whether the choice stands, so a folder that is not there does not stand. That premise is the problem. In folder mode the browser answers a missing typed folder with its own message box, and there is no way to make it. Return in the name field probably goes straight to the browser's accept and so skips whatever the panel does for OK. The completer on the name field adds one more fault: its popup, when closed, took the click meant for OK.

I want a single entry point for every way of accepting. To get it, I subclass the browser as a PanelFileDialog whose accept() override calls back into the panel. The OK button connects to the same callback, chooseFromBrowser. That catches OK, Return and a double click Qt treats as an accept. I could instead keep forwarding to QFileDialog::accept and try to intercept the message box, but that fights Qt's internals. Routing everything through one panel method is simpler. Save As still wants Qt's own checks and answer, so the subclass keeps an acceptAsBrowser that calls the base accept, and chooseFromBrowser uses it in SaveFile mode. chooseFromBrowser also returns early when OK is disabled, so Return cannot slip past the panel's enablement rules.

In folder mode, a typed text resolves against the folder shown unless it is a path, and "~" means the home folder. If the result is a directory, it is chosen as typed, not as whatever the browser has selected. If it does not exist, makeFolderIfAsked puts a question through Alert saying the folder does not exist, naming the last component. "Create" makes it along with any missing folders above it, and Cancel leaves the panel open with nothing made. If the text names a file, the panel refuses it with a word. An empty field falls back to the earlier behaviour through acceptChoice: the folder selected in the browser, or else the folder shown. I also set the field's completer to null in folder mode. This needs the file operation, path and formatter helpers plus the Alert header, and the header comment has to describe all of this.

There are edge cases to keep in mind. A nested new name like "newer/inside" has to create both levels. A relative name that climbs out, like "../shown/other", has to normalise to the sibling folder. An absolute path outside the shown folder has to work too. If the alert is shown again after a refusal, the test responder answers with Escape so nothing loops.

The test should drive a real shown panel. It types into "fileNameEdit" with key clicks, then either clicks OK with the mouse at the button's centre or presses Return. For each case it checks whether runModal reports a choice, that filename() equals the expected path, that the question was asked exactly once when expected, and that a chosen folder exists on disk. It also checks the question's text, "The folder \"<last component>\" does not exist.", for the created and the declined cases. The declined folder must never exist. A timer that rejects any QMessageBox and counts it pins down that the browser's own "Directory not found" box never appears.

The cases cover an existing name by button and by Return, a relative path going up, a new single folder, a new nested folder by Return, an absolute path outside, a Cancel, and a file answered with OK. Clicking with the mouse, rather than calling the button's click directly, is what would expose the completer stealing the click.